The document-sheet print tests only fill sheets with short, tidy sample values, so they never show how the printed papers look for a sheet filled in the way operators really fill one. That means long company names and addresses, a vessel and voyage, a long L/C number, a Chinese place of origin, marks of three lines, and several lines of goods. I want the export invoice, packing list, detail list and inspection application checked against such a sheet, read from the database. Each should fit on one page with every text whole, sitting inside a closed cell clear of its rules, and nothing set below 7 points. Layout faults should be caught before an operator's printout shows them.

Today this test file builds its sheets from small fixtures. There is already a helper that inserts a couple of header fields and a few goods lines into yy_mxb_h and yy_mxb_b. There is also a test that prints the Guangdong invoice and checks for expected strings such as the total and the amount in words. None of that stresses the layouts. A 16-character L/C number or a 15-character place of origin never reaches the paper, so a cell that cuts text, a text running over a rule, or an auto-shrink down to an unreadable size would pass unnoticed.

First I need a sheet that is filled in realistically. I will write a second setup helper, openRealSheet. It opens the database through SettingsTestSupport and stops if that failed. It inserts one header, X261200001, dated 2026-12-09, with every field the four documents print: customer and company names and addresses of 38 to 49 characters, the COSCO vessel and voyage, the L/C number, the origin 浙江省金华市义乌市佛堂镇工业区, marks of three lines, container and seal numbers, and dates derived from the sheet date. I will build the insert from a list of name/value pairs so the column list and the placeholders cannot drift apart. Then it inserts three goods lines of 1000 PCS at 2.12 each, 40 cartons, net 96 and gross 104, which adds up to 6,360.00, matching kzje.

The test itself is data-driven over the document choice. Each row names one control and the texts it should print. The invoice prints TotalAmount "6,360.00". The packing list prints zjz as "96" three times. The detail list prints fpbh "X261200001". The inspection application prints hyd, the full place of origin, three times. Comparing those exact texts proves the data really reached the page and was not cut. I considered only asserting fault lists, but an empty print would pass that, so the content check is needed too.

For layout checks I do not want to duplicate geometry logic. The broader layout test suite has helpers for ink, rules and cells, such as where and inkOf. That code is moving out of its file, probably into the report case fixture, which that suite now includes. I expect ruleFaults, cellFaults and smallTextFaults to be usable from the fixture, but their exact signatures still need a look. smallTextFaults needs the designed layout to know the original font sizes. So I load the layout by document.layoutName with a ReportLayoutLoader rooted at CORVANE_SOURCE_DIR/layouts, and fail with the loader's error if it cannot load. I also assert one page and an empty document.unfitted list, since unfitted is how the engine reports texts that still do not fit.

Edge cases: the same ?-placeholder exec path is used for QDateTime, bool and numeric values, which the existing fixture already relies on. The packing list repeats zjz per line, which is why three texts are expected. Hyd appearing three times on the inspection form is what the layout prints today, and the test pins that down.

For debugging by eye I let CORVANE_LAYOUT_PDF name a folder where the print is written as a PDF through ReportPdfWriter, named after the layout. That needs the reportpdfwriter and reportlayoutloader includes. I will also move the recordform include into alphabetical order. The booking-note tests get a matching real-note case in their own file.